The main window builds its own HTTP client, converter and download job, takes a proxy policy by raw pointer, and reports the chosen output format as a bare combo-box index where -1 means none. Each front end has to assemble the same pieces itself. The window should instead take one options bundle that carries the folders and an optional forced proxy. It should report its selected format as a typed, optional value. The window tests need to follow the new construction.

Today TForm1 takes the desktop, a title, a TAppFolders and a nullable TProxyPolicy pointer. It owns a TIdHTTP, a TVideoEdit and a TDownloadJob and wires them up itself: it applies the main-window settings, sets the proxy chooser and sets the save folder. The format it reports through TJobReporter is an int index, with -1 as "nothing chosen". So every caller has to build a TProxyPolicy just to force one proxy. Tests like ClosingDuringAJobStopsItFirst set proxies.Forced and then pass its address along.

I'm moving that assembly into a TJobSession that is driven by TSessionOptions. The form keeps only its folders and the session. A test's makeForm helper then takes a std::optional<TProxyAddress> and fills options.Folders and options.ForcedProxy. The default is empty, which means no forced proxy, and that replaces the old nullptr case. I'm passing the options by value rather than keeping a pointer to a policy the caller owns, because the session should own everything it uses. The form also writes SaveFolder into the options before it hands them over.

The format query becomes SelectedFormat(), returning std::optional<TOutputType>. In PanelAndEnableRules, "no selection" is now checked against std::nullopt instead of -1, so the test pins down that nothing is chosen before activation. The end-to-end and format tests move to the same constructor. The formats test compares against otAVI and TOutputType(c.index) rather than raw indices. The closing test should still show that a job running through the forced proxy aborts before the window closes.